The built-in software synth keeps running its voices and effects even when nothing is playing, so an idle program costs CPU. Loading a SoundFont can be slow, and bad files are caught only by a full load. The synth should go quiet cheaply when idle, and the surrounding backend needs a way to check a file up front.

Today the SoftSynth header offers loadSoundFont, soundFont, sampleRate and the two render overloads. Nothing reports how many voices are sounding, so the audio side cannot tell a silent synth from one still ringing. The RIFF check that rejects non-SoundFont files lives in an anonymous namespace, so only code in that file can use it. I want the backend to make that quick check before starting a load that may take a while, probably one run at low priority, so I am making it a public static member, looksLikeSoundFont, and moving it out of the anonymous namespace.

For idle detection I am adding activeVoices(), a thin const wrapper over fluid_synth_get_active_voice_count. The quiet gate stops rendering only when there are zero active voices and the block peak has stayed below the inaudible threshold for a while. Peak alone would cut voices in a quiet attack, and voice count alone misses reverb tails. Tests should check that looksLikeSoundFont accepts RIFF files of form "sfbk" and "DLS " and rejects other files, and that activeVoices rises after a note-on and returns to zero once the note has faded.